When an MPS model has a range row, the bounds the grid shows for it are sometimes slightly off. GLPK stores the row's second bound as the binary sum of the right-hand side and the range, so a right-hand side of 0.1 with a range of 0.7 shows up as 0.7999999999999999 instead of 0.8. The translation is meant to be exact in decimals, and users compare the grid against the numbers in their file. Each range row's two bounds should be the right-hand side and the right-hand side plus the range, computed exactly from the decimals GLPK read, in free and fixed MPS alike.

Today ReadThroughGlpk reads an MPS file as free MPS first and, if GLPK refuses that, as fixed MPS. TranslateModel then turns each double GLPK holds into its shortest decimal through Exact. For a GLP_DB row, TranslateRows calls Exact separately on glp_get_row_lb and glp_get_row_ub. One of those bounds is the right-hand side as written, which is fine. The other is the right-hand side plus R, summed by GLPK in binary. Its shortest decimal is 0.7999999999999999, and once GLPK has done that sum the decimal 0.8 cannot be recovered from the double.

So I need R itself as GLPK parsed it. I could parse the RANGES section myself, but then I would be repeating GLPK's record rules, its free and fixed layouts, and its sign conventions for E, L and G rows. I could also take ub minus lb, but that is another binary operation and just as inexact. Instead I will read the file a second time with the RHS section removed. Every right-hand side then becomes 0, so each range row's bounds are 0 and R, or R and 0, exactly as GLPK parsed R. That keeps GLPK as the only interpreter of the file. In RangeBounds, if the ranges model's lower bound is 0, the model's lower bound is the right-hand side and the upper bound becomes Exact(lower) + Exact(R). Otherwise the model's upper bound is the right-hand side and the lower bound becomes Exact(upper) + Exact(R), with R negative. This covers G rows and E rows with R > 0 (0 and R) as well as L rows and E rows with R < 0 (R and 0).

WithoutRhsSection drops the RHS indicator record and every record up to the next indicator record. An indicator record is a line whose first character is neither whitespace nor the '*' of a comment, which is how GLPK tells them. The word is compared in full, so only "RHS" itself starts the skipped section. Comment lines inside that section are dropped along with it, and a file with no RHS section passes through unchanged. The second read must use the same format that succeeded the first time. That is why ReadThroughGlpk gains an optional mpsFormat output, set only on a successful MPS read. I write the copy to a memfd and hand GLPK the path /proc/self/fd/N, so no temporary file lands on disk. A failed write counts as refused. A kFailedCheck result leaks the problem to GLPK's environment and closes any descriptors GLPK left open on that path, the same way the main read handles it.

The ranges model can be null, have a different row count, or have a row that is not GLP_DB. The R = 0 case probably ends up like this, since GLPK may not make such a row double-bounded. In all of these cases RangeBounds falls back to the old Exact(lower), Exact(upper), so nothing gets worse than today. Removing the RHS section also loses an objective constant given there, but only row bounds are taken from the ranges model.

ReadModelFile passes &mpsFormat to ReadThroughGlpk and scans the rows for GLP_DB. It calls ReadRangesThroughGlpk only when such a row exists and mpsFormat is nonzero, which leaves non-MPS formats alone. TranslateModel and TranslateRows gain the ranges parameter, and the add lambda now takes an ExactDecimal so both paths can pass one in. The header comments need updating to describe the new parameter and function.

Tests should pin down the following. A G row with right-hand side 0.1 and range 0.7 gets bounds 0.1 and 0.8. An L row, and E rows with positive and negative ranges, get their exact decimal bounds. The same holds for a file that only reads as fixed MPS. Comment lines inside the RHS section, and a file with no RHS section, still work. When the ranges model is absent or mismatched, the binary-summed bound is kept.